When I change the companion character, or turn it off and back on, in the options dialog, it restarts and jumps back beside the shopping-list command panel. Any place where I had moved it is lost. The companion should come back where it was. If it was switched off, it should return to the last place it was seen.

Today configurerOptionsExecute restarts the companion without a greeting. It calls arreterCompagnon and then demarrerCompagnon with the panelCommandesListeCourses object, and demarrerCompagnon always calls MoveToSideOfObject on that control. The character's current position is never read before it is stopped, so the restart cannot restore it. I will pass demarrerCompagnon an optional position, with a default of none, so that other callers keep the side-of-control placement. When a position is given, it uses SetPosition. The form keeps the last known place in an optional member, because when the companion is hidden I cannot query it, and the next restart should still use where it was last seen.

I read the position only when compagnonAffiche is true and personnage() returns a character. I keep it only if x is not AGENT_E_HORS_LIMITES, which looks like a sentinel meaning there is no valid position. Before the first capture the member is empty, so the default placement still applies. A stored point could now be off-screen, for example after a monitor change, so SetPosition probably has to clamp to the available area. A test should check that far-off positions and move targets end up fully inside the screen's available geometry.